Today dbupdate changes profile.db, data.db, qc.db and syslog.db in place. If an upgrade goes wrong or turns out to be unwanted, there is no built-in way back to the files as they were. Users want the tool itself to keep copies of what a run changes and to put them back on request. It should refuse to restore over results written since the run unless forced. A dry run should also say whether the backup would work. The help text and exit statuses must describe all this, including what happens with a malformed command line.

Right now the usage text offers a plain run, --help, --version, --status and --dry-run. runServiceOption hands runDryRun only the application, the translations and the json flag. The run sequence, runUpdaters, takes just a progress observer. Once a file is upgraded there is nothing to roll back to. I want a backup taken during the run itself, so the copy is made right before each file's first write and only for files the run actually upgrades. Copying all four files up front would waste space on files that are read only or already current. The copy still has to land before anything touches the file.

The user-facing surface is two options. --backup DIR goes in front of the usual logfile and translations. --restore DIR takes an optional --force and logfile. --backup is also accepted after --dry-run. I will document both in the usage string. Its help says a copy already listed in DIR/manifest.json is kept. That way a second run into the same directory does not overwrite the pre-upgrade copy with an already upgraded file. --restore replaces each file at once and keeps the displaced file in DIR. It refuses a file changed since the run unless --force is given. The exit-status section grows to match. Status 0 means every file is in place. Status 1 means one file could not be restored; it is named and left as it was. Status 2 means the backup itself is unusable.

Parsing gets stricter, so status 2 now also covers a command line of another form than those listed. In that case the tool prints one line naming the offending argument, then the usage, and opens no file. The parser needs the usage text outside this file's anonymous namespace, so I expose it through a small accessor, usageText. Since DIR can now be a positional value, the logfile hint widens from names starting with "--" to any name starting with "-", written as "./-name".

For the dry run, runServiceOption passes command.backupDirectory through to runDryRun. The dry run checks the directory the way a real run would, with backupProblem, and writes nothing into it. If there is a problem, it predicts failure with backupRefusal's line. That line says no file was changed, because a run checks its backup before opening any file. backupProblem skips files that are only read, missing, or already listed in the manifest. It counts files whose version cannot be read, to be cautious. It adds up the copy sizes. It also adds the upgrade room only when the backup sits on the working directory's volume. If the free space is unknown, it reports nothing rather than guessing.

Elsewhere, UpdateBase needs to know the backup. It records whether the file existed before opening, because a file the run creates has nothing to copy. When a copy is made, it counts one extra progress step. The backup has to be wired through runUpdaters. neededToChange also rises to three times the file size plus a mebibyte. I should check that the --status room figures still read sensibly with that.

Tests should cover several things. Parsing --backup and --restore in every listed form, and rejecting any other form with the one-line reason followed by the usage. --dry-run --backup with a full or foreign directory returning the refusal without writing into DIR. Copies made only for upgraded files, and an existing manifest entry kept. --restore refusing a changed file without --force, leaving it intact, and exiting 1. An unusable backup directory exiting 2. --help still printing exactly usageText.